Several test suites each wrap the scripted dialogs double in their own hand-written Dialogs subclass. The colour settings tests do it to record the colour each colour dialog opens with, the password tests to record input box presets, and the waybill tests to run a hook while a message box is up. Every wrapper forwards all seven Dialogs methods by hand. That is brittle when the interface changes, and it makes tests reach through a `script` member. The scripted double itself should record colour-dialog starting colours and input presets, and it should offer a way to run code while any dialog is shown, so these tests can use it directly.

Right now the colour settings test fixture holds a ColorDialogs object. It is a final Dialogs subclass with a ScriptedDialogs member called script and a QList<WinColor> called presets. Every override forwards to script. The only extra work is in chooseColor, which appends the incoming colour to presets before delegating. The tests queue answers through dialogs.script.color(...), read errors through dialogs.script.shown(), and compare dialogs.presets against the background and font of the custom scheme. The password tests have the same pattern for input presets, and the waybill tests have it for a hook that runs before a message answers. So there are three near-identical adapters, each about twenty lines of forwarding. Each exists only because ScriptedDialogs does not record one detail and offers no hook.

The root cause is a gap in the double. ScriptedDialogs::chooseColor ignores its argument and inputBox does not keep the preset. Nothing lets a test act while a dialog would be up. I'll close that gap in the double instead of keeping per-test wrappers. chooseColor will take the initial colour into a colorPresets_ list and inputBox will append to inputPresets_, both exposed through const accessors. I'll also add a public onShown std::function that takes the ShownDialog just recorded. To keep this uniform, every method will go through one record helper that appends to shown_ and then calls onShown. The hook receives the recorded dialog by reference, not shown_.last(), because a hook that shows dialogs of its own would change what last() points to. In colour and input dialogs the preset is stored before recording, so a hook already sees it.

One option is a generic "before answer" callback with no argument. But the waybill test only cares about message boxes, and with the ShownDialog passed in it can filter on kind. The waybill code can check shown.kind >= ShownDialog::Plain and return early, which relies on the order of the Kind enum putting the message-box kinds before Plain. That is worth checking against the enum when I write it. Passing the dialog also lets a future hook tell dialogs apart by text.

In this colour settings file the fixture member becomes a plain ScriptedDialogs named dialogs. Services is still built from it. Calls drop the .script indirection: dialogs.color(...), dialogs.shown(). Preset checks become dialogs.colorPresets(). The expected list in the chosen-colours test stays the Price background followed by the CurrentCell font, in that order. The cancelled-dialog test still expects two presets even though both dialogs return nullopt, so the colour must be recorded no matter what the queue answers. The new chooseColor does that because it stores the colour before dequeuing.

Other things have to move with this. The header gains the onShown member, the two preset accessors, and includes for QStringList and functional. The header comment should say the hook runs after recording and before answering. The password and waybill suites shed their wrappers in the same way. clear() on the double probably needs to decide whether it also resets the preset lists, and I'll check how callers use it.

The tests themselves pin down the behaviour. Colour presets must arrive in call order and must be recorded even on cancel. Input presets must be recorded even when the box returns its preset. The onShown hook must fire while a message is pending, so the waybill activation test still passes with it filtering out non-message kinds.